When no display platform is set in the environment, the program picks one itself and passes the toolkit's platform option on its own. That option should stay internal, but it leaks into the command line the program acts on and logs. An external protocol request such as foo://shown should be handled and logged exactly as the user gave it. Nothing the program adds for its own startup should appear alongside it.

When nothing in the environment names a display platform, the program tries platforms on its own. The message "No display could be opened with the platforms '%1': " shows this. To do it, it probably adds the toolkit's -platform option to the arguments it starts the toolkit with. That option then shows up in the command line the program goes on to read, dispatch and log. The cause is probably that the argument list it reads is either captured from the list that already holds its own insertion, or rebuilt from it, rather than from what the user typed. I still need to check which. I want to drop only the option the program inserted itself and leave any -platform the user supplied alone. A blanket filter on the option's name would quietly change the user's own arguments.

The test has to reach the path where a display actually opens, because that is the only path where the option gets added. So it starts Xvfb with -displayfd 1 and reads the display number from its stdout. It polls until a newline arrives, for at most 100 rounds of 100 ms. If Xvfb is not installed, the test skips, so machines without it do not fail. The test removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and sets DISPLAY, which forces the program to choose the platform itself.

The test then runs TESSALVPN with foo://shown. It pins down three things: the exit code is 1, the log contains "Unsupported external protocol handler request foo://shown", and the log never mentions "-platform". Afterwards it terminates the server and waits for it to finish. The file also needs the QStandardPaths include, for findExecutable.